When the disk fills up, the work journal keeps its lines in memory. Once space is freed, they are written only when some new line is recorded. On a quiet workstation the status bar keeps saying the disk is full and the kept lines stay unwritten. The regular periodic check should write them as soon as there is room.

Right now the test recovers from the full disk by recording a fresh journal line ("место есть"). Only after that does the status bar show "Файл протокола снова записывается." That suggests the journal retries its kept lines only on a new Record call. That is the gap: the disk can be free again, but nothing tries to write until someone logs something. I want Timer_CheckTimer, which already runs periodically on the main form core, to ask the journal to retry writing its kept lines. I prefer that to giving the journal its own retry timer, because the existing check is the natural heartbeat. How the timer reaches the journal still needs a look.

There are edge cases. If the disk is still full, the check should leave the lines kept and probably not repeat the status message every tick. The kept lines must be written in their original order, before any line recorded later. The test should call Timer_CheckTimer right after makeRoom and expect the recovery status text before recording anything new. Then it records a line and checks that the kept "3 Программа запущена." reached the file.